The settings panel offers one fixed list of audio bit rates, whatever the output format. Now that Opus, FLAC, AAC and Vorbis outputs exist, each with its own valid rates, the bit-rate list should follow the chosen format. A rate the new format cannot take should fall back to "Auto". When a bit-rate control does not apply to a format, its tooltip should say why instead of keeping its usual hint.

Right now SetLang fills m_cbAudioBitrate from the fixed items.AudioBitrate. StoreControls and LoadFromControls never touch that list again, so switching to Opus or Vorbis keeps the MP3 rates. I'll have SetLang build the list with AudioBitrateItemsFor for the current format. I'll also add SyncBitrateItems(format) to the header. Both StoreControls and LoadFromControls call it right after reading or setting the format index. It takes the "Auto" text from item 0, so the translation carries over, and it returns early when the items already match. That keeps the combo from being rebuilt on every store. When it does rebuild, it maps the old text through AudioBitrateTextFor, so a rate the format lacks becomes "Auto".

For the hints, ApplyStates needs the untouched tooltips to restore once a format's reason (BitrateModeHint, BitrateHint) no longer applies. I'll cache them in m_ownHints, filled in SetLang right after the captions set them. Otherwise the first reason written would overwrite the real hint for good. A test should pin down that Vorbis with 8 falls back to Auto and that an empty reason brings the own hint back.